When the host announces its block length, the reverb still allocates on the audio thread during its first blocks. The delay network's output equaliser, the early-reflection convolver and the dispersion filter each build their convolution plans lazily when the first block of a new length arrives. An early-reflections object rebuilt in the background has the same problem. Blocks of the announced length should allocate nothing from the very first one on, whether the length is announced before or after the format is set.

Right now the Reverberation engine has no override of setEstimatedBlockSize, so the announced length never reaches its engines. The FdnReverb tries to cover this in reset by running a silent block of estimatedBlockSize through postFilter. That primes only one filter, allocates a signal, and only does anything when reset happens to follow the announcement. The EarlyReflections convolver and the dispersionFilter still size their FFT plans on the processing thread. The rebuild in buildEarlyReflections copies the input and output formats under stateMutex but not the block length. So a rebuilt object collected without priming (primeNewFilters off, as while a preset is applied) starts unprepared.

I prefer telling each convolver directly to prepareBlockSize over pushing silent priming blocks through it. That is cheaper and does not disturb filter state. In Reverberation I override setEstimatedBlockSize under stateMutex and forward it to fdnReverb and the current early reflections. I prepare the dispersion filter only when formatValid is set. reset prepares again after it swaps in a pending dispersion response. buildEarlyReflections reads estimatedBlockSize with the formats and sets it on the new object before its setFormat.

Both orders matter: announced before setFormat means setFormat or loadConvolver must prepare, and announced after means the override must. Values below 1 must be ignored. The tests count allocations across repeated blocks for both orders and for lengths such as 256 and 441. They also check that a collected rebuild allocates nothing from its first block.